The scan tool and the markup tool both inherit from a shared text-image base class that bundles recognition, interaction wiring, image display and tool plumbing into one hierarchy. Each tool has to override hooks such as applyObservations and shouldBeginAt to bend that shared behaviour to its own needs. The two tools should stand directly on the general tool controller and get text recognition as a component they own. Each tool should keep its own behaviour, including scan's live-text panel, copy-on-tap and the public accessors that tests and callers rely on.

Today ScanViewController derives from TextImageController. Scan state (the interaction, recognition results, detected rects) lives in that base. Scan customises it through virtual overrides: applyObservations, receiving observations, the strategy and the image, and a protected shouldBeginAt. Its setup calls base helpers configureViews, attachInteraction(false) and recognizeText. The markup tool uses the same base, and its session is fed through showImage and jobDone callbacks. So the base is a point of coupling rather than a real abstraction.

I plan to derive from ToolController, passing ViewKind::zooming, and own a TextRecognition object that holds the recognizer, the ImageAnalysisInteraction and a ticket that drops stale results. I prefer composition to a slimmer base class. With composition the interaction's delegate can be a plain lambda calling a now-private shouldBeginAt. The recognised data also moves into the document, which reads detectedRects, selectedRect and pointSize. Scan then needs small forwarding accessors: imageView, interaction, isRecognized, detectedRects, selectedRect, selectedPoint and pointSize. These keep the public surface callers probably use. showImage becomes an override that hands the image to the document, and the zoom view follows through the imageChanged signal.

setScanImage now keeps the original image, tells recognition to forget, shows the image and resets history. The markup controller, and whatever else includes TextImageController, has to move over in step. That base class can probably go once nothing uses it, but that still needs a look. Tests should pin down three things. A result arriving after forget or a new image is ignored. A scan with no observations raises the "No text found" warning. The live-text button stays visible only while there is an analysis and the supplementary interface is not hidden.